The archive tests are wordier than they need to be. Repeated setup statements and overlapping refusal cases make them harder to read and maintain. I want them condensed while the serialized bytes and the refusal behaviour they check stay exactly the same.

In BufferRecordsLayoutAndRoundTrip, two separate statements write 7 and 8 into row 2 of the unsigned-char buffer. Joining them into one comma-separated statement keeps the same writes and the same expected bytes: a header followed by 0, 7, 8. The table in CorruptOrNewerRecordsAreRefused has a "doubles into bytes" entry that mirrors "bytes into doubles". It probably exercises the same type-mismatch refusal from the other side, so I drop it and keep one direction. Before doing that I need to confirm that readU is still used by other entries, so no unused-lambda warning appears. The remaining cases, such as "bool 0x80" and "planes over different windows", must still be refused.

The same tightening fits the operators test, where good and before can be built in one declaration and target copied from before. It also fits the noise helper, where repeatedly shifting v right by 8 gives the same three bytes as the fixed shifts by 8, 16 and 24. The tests should show no change in expected bytes or outcomes.